When a separation run stops because the server refuses or garbles a reply, the warning never says which order was left unfinished. A picture-information reply that is not JSON ends the run with no message at all. Both should tell the user what happened and which order still needs separating.

Today a refused picture-information or order-detail request shows a "警告" box with only the server's error text, such as "查询裁剪信息错误：0". A reply to getorderpic that is not JSON stops the run silently. Either way the user cannot tell which order to run again. I want every early end to add a line "未完成分件的订单：" followed by the order number after the error text. I want the unreadable reply to raise the same "网络请求错误" warning other network faults use, not a separate wording. The shared suffix should probably come from one place that builds the early-end message, so the wording does not drift between cases.

In the data-driven failuresEndTheRun test I keep the count of order-detail requests sent unchanged for each case: 0 for both getorderpic faults, 1 for orderdetail. For the fixture's order A24051203, the test should pin the exact shown text, the error followed by a newline and the unfinished-order line. The test also checks that the raw case now shows a warning instead of nothing.